Each window test class builds its own main-window fixture, with the same init/cleanup pair and the same platform, dir, window, load and type helpers copied into every file. The tests also read widgets through form accessors and the generated preset-window UI header, such as Label2(), ui().List1 and slot(n), so they break whenever the forms are reorganised. The forms are now moving into their own window layer, with the key commands moving into core. The hostile, form1, form2 and soak tests should share one fixture, find their widgets without depending on form internals, and keep checking the same behaviour.

Today tst_Hostile, like tst_Form1, tst_Form2 and tst_Soak, derives straight from QObject. Tst_Hostile, tst_Form1 and tst_Form2 each hold a std::unique_ptr<MainWindowFixture>, create it in init(), reset it in cleanup(), and wrap it in small helpers drawn from platform(), dir(), window(), loaded() (or mainWindow() in the form2 test) and type(), which sends key clicks to Command1. Those three files repeat that boilerplate. The assertions reach into the forms. The hostile test reads the name label through w.Label2() and the preset list through w.loadedForm2()->ui().List1. That ties it to public widget accessors on form1, to Form2 exposing ui(), and to including ui_form2.h in a test.

The reason to act now is the move. form1 and Form2 are going under a window/ directory, and keycommands is moving from rigging into core. The includes in all these files have to change anyway, so this is the point to stop coupling tests to the forms' insides. Otherwise the forms stay stuck with accessors like Label2(), Timer1() and ui() that exist only for tests.

My plan is a shared test base class, derived from QObject, that owns the fixture. It runs the init/cleanup pair and gives the existing helpers, plus lookups such as label2(), list1(), timer1() and command1(). Each lookup finds a child widget by object name, and generic helpers cover named controls and a preset slot's combo box. The tests then inherit from that base and drop their own copies. I prefer this to keeping the public accessors. Accessors would still need a header for the generated UI and would still freeze each form's layout into its public interface. Looking widgets up by object name only depends on names that the .ui files already define.

There are a few edge cases. init() and cleanup() now come from the base, and QTest should still find them through the metaobject, but I want to check that each test function really starts on a fresh fixture. tickTo() keeps working as before. It sets platform().randoms from randomFor(number, window().nameCount()) and calls onTimer1Tick(), and only the label read goes through the lookup. In tst_Form1, clickTogglesTheTimer no longer needs its window reference, because command1() and timer1() come from the base. The soak test's tick and draw helpers stop taking a fixture parameter and use platform() and window() instead.

The hostile file's slotTexts test writes into a preset slot through loadedForm2()->slot(5)->setEditText. That is slot behaviour more than list hostility, so I take it out of this file. Whether the same cases are covered with the preset-window tests still needs a look, so that the rule about odd slot text never ending the program keeps its test. The includes change too. The hostile file stops pulling in mainwindow.h, presetwindow.h, ui_form2.h and <memory>. It takes the moved form headers, core/keycommands.h and the new shared header. The using-declarations for FakePlatform, ListDir and MainWindowFixture go away.

The tests should pin down the same things they do now. Every line of the list shows in plain text on a roll tick and at the stop. The miss shows the bad-luck text. The preset list shows the numbered names. No fatal error is ever reported. If any lookup comes back null, because a name is wrong or missing, the test should fail loudly rather than crash. So the lookup helpers are worth checking against the real object names in each form.